The TS diagram window recomputes its chart layout from the picture and the view size every time anything asks for it. Hover readouts, point-to-pixel mapping and painting all ask often, so they do repeated work. The layout should instead be computed only when the picture or the window size actually changes.

Right now TTSvid::chartLayout() calls diagram::chartLayout(picture_, Chart1View->size()) on every call. plotRect() and viewPosOf() both go through it, so each coordinate conversion redoes the layout computation, probably several times per paint or mouse move. The result depends on only two inputs: picture_, which is replaced in compose(), and the view size, which changes in resizeEvent(). I'll keep the result in a member, layout_, recompute it at exactly those two points, and make chartLayout() an inline accessor that returns the cached value. Callers keep the same signature, so no call site changes.

I considered lazily recomputing with a dirty flag inside the const accessor, but that needs a mutable member. Eager updates at the two mutation points are simpler. In compose(), the layout must be set right after picture_ is assigned and before invalidate() triggers a repaint. In resizeEvent(), it must be set after Chart1View->setGeometry, so that it uses the new size. Before the first compose the member is default-constructed, and that needs a look.

The benchmark should paint synchronously with grab() so that compose and paint are both measured. A test should check that viewPosOf gives the same result as before, and that it follows a resize.